Loading a saved workbook does extra work for every cell. It builds the text that says where that cell sits in the file, such as the sheet, block, row and column, in case something about the cell turns out to be wrong. Almost always nothing is wrong. Now that long tables are saved as a few large blocks, a big sheet means thousands of these throwaway strings on every load. I want loading to stop paying for error locations it never uses. When a cell really is bad, the message must still point to the same place in the file, worded as it is today.

Today the loader passes a full path string down with every value. `loadCells` builds `cellPath` for each key before it even parses the address. `loadBlocks` builds a `rowPath` for each row and then a "%1[%2]" string for every value it hands to `setCell`. Inside `setCell`, an object cell builds further strings with `join(path, "input")` and `join(path, "style")`. The ones in `loadBlocks` are formatted with `arg`, and nearly every one is discarded, because `fail` only reads `path` when it throws. The saver now writes tables as blocks and style rectangles, so most content arrives through `loadBlocks`, one value at a time. That makes this the common path on a big load.

The cause is that the location is worked out eagerly and top-down, although it is only needed on the rare failure. I want to reverse the direction. `Failure` gets its own `path` field, kept separate from `message`. Inner code throws with only the part of the location it knows. Each caller that knows more wraps the inner step in a small helper that catches `Failure`, prepends its own part and rethrows. That part comes from a lambda, so the `arg` formatting only runs inside the catch. The joining of path and message, including the ": " separator, moves out of `fail` into `loadWorkbook`, where the final text is assembled. An empty path then simply gives no prefix.

One alternative is to keep passing a path but make it cheaper, for example as a chain of pieces or an index tuple turned into text later. That still touches every signature that takes a path and still does bookkeeping per cell. Since failures already travel as exceptions, adding to the path on the way out costs nothing in the normal case. It also lets `setCell` drop its `path` parameter altogether. `setCell` now fails with an empty path for the range check, the formula parse error and the bad-type case. For its nested parts it adds ".input" and ".style" itself: ".input" by wrapping its recursive call, and ".style" by passing ".style" straight in as the path for `styleDescription`. `loadCells` still fails directly with the full key path for a bad address, because no inner step is involved there. In `loadBlocks`, `rowPath` becomes a lambda, used both by the direct "应为数组" failure and to build the per-value prefix.

The lambdas capture `r`, `c`, `key` and `blockPath` by reference. That is fine because they only ever run synchronously inside the wrapper, before the loop moves on. `applyToRange` is now handed an empty path from `setCell`. Its failures should pick up the cell's location from the enclosing wrapper, just as they did when it received the cell path directly.

One spot I still need to check is `expectKeys`. I wrap it with a "." prefix and pass it an empty path. How `expectKeys` and `join` treat an empty path decides whether the final text for an unknown key in an object cell matches what the old `join` on the full path produced, or whether it gains or loses a dot. Other callers of `fail` that still pass full paths keep working, because their path now goes into the separate field and is formatted the same way at the top.

Tests should pin the message text, not speed. I would cover a bad formula inside a block value, reported with the full "…rows[r][c]" location. I would also cover an out-of-range cell from `loadCells`, a non-array row, an unknown key and a bad "input" inside an object cell, and a bad "style" on a cell. Each should compare against the strings the current code produces. Finally, a failure with no path at all should appear after "工作簿文件有错：" with no stray ": ".